Today, nothing stops two clients, in the same process or in different ones, from attaching to the same server section at once. Each one then sends requests into shared memory that the other is using, and both get corrupted results. The server has several client slots, but there is no way to tell which ones are in use. I want a client to be able to take a slot for itself alone, and the server to be able to see that a slot is taken. The hold must end when the client's handle closes or its process dies, however it dies, so a crashed client never leaves a slot stuck. It must also leave the owner's liveness and the takeover of a dead owner's name working as they do now.

The POSIX section code already has one liveness mechanism. CreateOwnedSection takes an open file description write lock (F_OFD_SETLK) on the whole object, from offset 0 with length 0, meaning to the end. Others only test it with F_OFD_GETLK, which never takes the lock. The kernel drops an OFD lock when the description's last reference goes away, so a killed owner frees the name with no clean-up. A client claim needs the same properties: taking it must be atomic, it must be per handle rather than per process (so a second handle in the same process is refused), and it must end with the handle or the process. OFD locks give all of that, which POSIX record locks, being per process, would not.

The problem is that the owner's lock covers every byte, so any second lock on the object would conflict with it. I'll narrow the owner to byte 0 (kOwnerByte) and put the claim on byte 1 (kClaimByte). Both are single-byte F_WRLCK locks, built by one ByteLock helper. Locks beyond the end of the object are permitted, so neither lock depends on the section's size. LockedByOther and TryTakeLock take the byte as a parameter that defaults to the owner byte, so the existing callers keep their meaning. ClaimSection tries the lock on byte 1. A section with an empty objectName is private to its handle, so the claim succeeds outright there. Because OFD locks on the same description don't conflict with themselves, a repeated claim on the same handle succeeds. SectionClaimed, meant for the owner side, tests byte 1 with GETLK.

The header needs the two declarations. The Windows side needs stubs: there each server serves one client, so ClaimSection just checks that the handle is a section and SectionClaimed reports true. The file's top comment should also describe the new byte layout.

The test should pin down several things. A second handle is refused while the first holds the claim, and the claim frees up when that handle closes. A SIGKILLed claimant in another process leaves the section free. A claim doesn't make SectionOwnerAlive report true on a client handle. A claim also doesn't stop the owner from ending or a successor from taking the name, and the backing file is gone afterwards. The link-level tests of slot selection and the busy-server message probably exercise callers in other files too.